Printing or exporting an empty note to PDF currently produces nothing: no page, and no header or footer. An empty note should still come out as a single page carrying its usual header and footer, so printed and exported output stays consistent and the user gets a real result instead of a blank job.

Right now printNote sets the range to all pages, builds a PrintLook from the editor and hands everything to printRange, then returns lastPage_. When the document is empty, QsciPrinter lays out no text, so no page is ever formatted. That means formatPage, which I rely on to draw the header and footer, never runs. The fix belongs before that path: if SCI_GETLENGTH is zero, I skip printRange and emit one page myself. I would rather do that than feed the editor a dummy character, because a dummy would change the document and the PrintLook state.

For the empty page I open a QPainter on the printer, call formatPage with drawing enabled, an empty area and page 1, and then return 1 when painter.end succeeds and 0 otherwise. If begin fails I also return 0, which matches how a failed printRange reports. The header needs a declaration of the new private helper. WriteNotePdf probably goes through printNote, so PDF export picks up the same behaviour, though that still needs a look. A test should print an empty note, expect a return of 1 and a one-page output with header and footer, and confirm that non-empty notes are unchanged.